The font boxes on the property panel fill their lists of family names the moment the panel is given them. That happens at startup and again whenever the names change, even when the user never opens those boxes. With many installed fonts this is wasted work on a path where start time matters. The names should enter a box only when the user first reaches it, by focus, drop-down or wheel. Until then, and when they do enter, the text the user sees or has typed in the field must stay as it is, and the chosen entry must still be selected.

Today NameChoiceBox::SetNames clears the box and adds every name straight away, and marks the names as not yet measured. PropertyPanel::Render then selects the chosen entry directly on the box, but only when the index is within count(). So every family list is built in full up front. If I make filling lazy, that render path would find an empty box and quietly drop the selection. The box therefore has to remember the chosen index itself. Render should hand it over through a SetChosen call instead of touching currentIndex, which means the boxes array there takes NameChoiceBox pointers rather than plain QComboBox ones.

I'll keep the names and the chosen index in the box and fill on first contact: focusInEvent, showPopup and wheelEvent. I could instead hook the line edit's own focus. But Qt's combo box passes the field's focus on to itself, so focusInEvent on the box should cover a click in the field. The tricky part is that clear(), addItems and setCurrentIndex all rewrite an editable box's line edit. So the fill has to save the shown text first and put it back afterwards, or whatever the user typed, or whatever Render put in the field, would be lost. If SetNames arrives while the box already has focus or its list is open, it should fill at once, because no new focus event is coming. A chosen index out of range maps to -1.

Existing tests that read items straight from the box will now see it empty. The panel wiring test that checks that item 5 of FontType is "monospace" needs to drop the list down first, and close it afterwards.

A new test should put an editable box next to another field in an active window. It should set names and a chosen index, type text into the field, and check that the count is still 0 before focus. After focus and event processing it should check three items, the right last name, the chosen index, and that the typed text is kept. A second round with changed names checks the refill path, where the old three items are still there until focus returns.